The HTTP client refuses every https address with "HTTPS is not supported", so the program and the vz-transfer tool cannot reach a replication service that is served only over HTTPS. I want https URLs to work end to end. The server's certificate must be checked against the system's store, or against the authorities in a PEM file the caller supplies (a `--ca FILE` option for vz-transfer). An https address must never quietly fall back to plain HTTP. A download should also be able to go to its destination as it arrives instead of being held whole in memory first.

Today `Prepare` throws as soon as `EndpointOf` reports a secure endpoint, and everything below it talks to `socket_` directly. `SendHead` calls `socket_.SendAll`, `SendBody` calls `socket_.Send`, and `ReceiveSome` calls `socket_.ReceiveNow`. `Connected`, `ConnectionReusable` and `RefuseSurplus` each ask `socket_.WaitReadable(0)`, and two of them carry their own copy of the same probe. So the cause is plain: there is no layer between the HTTP logic and the raw socket. I'll route all sending and receiving through two private members, `SendAll` and `ReceiveNow`. They use a `TlsChannel` when one is open and the socket otherwise, which leaves the parsing code untouched.

The probe needs more care. Inside TLS, a readable socket may hold only a protocol message that carries no data, and the channel may already hold decrypted bytes while the socket looks idle. `ConnectionReusable`'s test of `WaitReadable(0) == 0` would then call a live connection spoiled, or miss stray bytes. I'll fold the three probes into one `ProbeInput`. It also looks at the channel's buffered input and actually reads through the channel. A channel error counts as a close, because a broken channel cannot be reused. The `countAsReceived` flag keeps `RefuseSurplus`'s existing habit of counting surplus bytes in `receivedBytes_`. With TLS active, `socket_.lastError()` says nothing about the channel, so `ReceiveSome` and the probe must not read would-block from it. Channel failures probably arrive as thrown errors from `TlsChannel`, which I still need to confirm.

The handshake belongs in `OpenConnection`. It runs under `ConnectTimeoutMs`, with `antiFreeze_.WaitReadable` pumping the window, and before any request byte goes out. On failure it drops the channel and closes the socket. `connectedHost_`, `connectedPort_` and the new `connectedSecure_` are set only after success. `Exchange` must also disconnect when the scheme differs even though host and port match. The `TlsContext` is built lazily and thrown away by `SetCertificateAuthorities` when the file changes, so a new file takes effect at the next connection. Because the header only forward-declares `TlsChannel` and `TlsContext` while holding them in `unique_ptr`, the destructor has to be defined out of line. The rest follows from the secure flag. The Host header omits the port at 443 for https instead of at 80, and cookies are looked up with `request.secure` rather than a fixed false.

For streaming, the alternative would be to keep `QByteArray&` and let callers copy it out afterwards. That keeps the whole archive in memory, which is exactly what I want to avoid. Instead `ReadTransfer` will write into a `ResponseBody` through `Expect`, `Room` and `Filled`. The sink chooses where the bytes go, and whatever arrived is handed over through `Filled` even when the transfer breaks off. A local `MemoryBody` keeps the old buffer behaviour: it grows once to an announced length up to `TrustedGrowthBytes`, grows geometrically otherwise, and is trimmed to what actually came. That lets `Get(QByteArray&)`, `GetText`, `PostMultipart` and the error-body read in `RaiseHttpError` stay as they were.

The retry path used to call `out.resize(outSize)`. It retries only when `receivedBytes_` is zero, so no byte reached the sink and nothing needs undoing. In `SendBody`, each block now goes through `SendAll` and progress is reported once per block instead of once per partial send, which makes it somewhat coarser.

Tests should pin down several things against the reference service started with `--tls-cert`/`--tls-key`. A GET and a multipart POST must succeed over https. A certificate outside the given authorities must fail before any request is sent. A kept connection must stay reusable after the server sends messages that carry no data. Switching between http and https on the same host and port must reconnect. The Host header must be right at 443. A body cut short must leave exactly the received bytes in the sink, and a `MemoryBody` must end at its true size after an exception.